When slips show both scores and grades, each subject cell holds the score with its band beside it, like "89（良好）". With many subjects the row gets too wide, and a class with fourteen subjects no longer fits across a page. The wanted layout puts the scores on one row and the bands on a second row beneath them, headed "等级", with the class-average row still below. We also have no benchmark for slips. We want to measure how long a whole class's slips take to export, both as one PDF and as one PNG per student.

Today rowsOf starts a slip with two rows: the headers and slip.cells(choices.shown). When choices.shown is Both, cells packs each score and its band into one cell. That is what makes the row too wide. The dialog test pins this with strings like "01 学生1 89（良好） 135（优秀）". When Both is chosen, I want rowsOf to ask cells for Scores only and then append a separate grades row. The averages row stays last, as it is now. I prefer this to shrinking the font, because kSmallest already sets a floor on how far text can shrink. A second row buys back width without making the text unreadable.

The grades row has to line up with the headers. It starts with "等级" and an empty cell under the name column. Then it gives one band per subject and the total's band. If a rank column exists, it ends with an empty cell so the column count matches. A subject whose mark is non-empty probably has no score to band, so that cell gets no band. The dialog test should then expect two consecutive lines. The first is the scores ending in the total and the rank. The second is "等级" followed by the bands, total included.

In the benchmark file, BM_ReportCards_Raw and the openClass/closeClass helpers already exist, so a slips benchmark can follow the same pattern. Each iteration reads test 1 through ReportCards::forTests on mod().Conn and selects every student. It then builds the slips with Slips::slipsOf, using Shown::Both because that is now the widest, two-row case. From there it either writes one PDF through PrintOut::writePdf with SlipPrint::paint, or one PNG per slip through PrintOut::writeImage. The PNG name is PrintOut::fileNameFor with its four-character extension swapped for ".png". Both variants share one helper that takes a flag for which output to produce. They run with UseRealTime, because file writing is part of what is being measured.

If test 1 cannot be read or a file fails to write, the run should stop with SkipWithError rather than report a misleading time. A "slips" counter records how many slips were made, so the numbers can be compared per slip. For a floor, I add Raw variants that just reuse BM_ReportCards_Raw with the same arguments, 45 students and kFewTests tests, since reading the cards is the shared cost underneath both outputs.